FitPointsRect rejects bad input with English error messages, and one of them has a typo ("ponts"). The rest of the program reports errors to users in German, so these messages stand out. They should be clear German sentences like the others. The test that checks them needs the same wording.

Right now FitPointsRect throws EKPError in two cases. One is when X and Y differ in length, with "Length of vectors does not match". The other is when there are fewer than two points, with "At least 2 data ponts are required". These texts reach the user through the usual error display, next to German messages elsewhere. I am also moving other English exceptions, such as the time step, main loop hooks, monitoring and fluid range errors, to German in the same pass.

I keep the checks and their order exactly as they are. A length mismatch is still tested before the point count, and the two-point shortcut stays unchanged. Only the strings change, to "Die Anzahl der X- und der Y-Werte stimmt nicht überein." and "Es werden mindestens 2 Punkte benötigt.". The texts contain umlauts inside QStringLiteral, so the source file must be read as UTF-8. The BadVectorsRaise test compares E.Message() literally. It has to use the new wording for both the mismatched-length case and the single-point case.